The XML reader and the RTF reader each carry their own copy of the code that writes a value into an atom's field of a properties record. The copies have already drifted: only the RTF one checks that the field lies inside the record. One shared, bounds-checked way to store these values is wanted.

Right now the XML reader's StoreValue takes the record and the AtomDesc row and switches on valueSize. It writes the low 1, 2, 4 or 8 bytes at body.bytes plus row.offset, with no null check and no bounds check. RtfReader::setAtom does the same switch, but it first rejects rows whose offset plus valueSize would run past body.bytes. It also clamps 2-byte values to the range INT16_MIN..UINT16_MAX. The header already declares AtomFieldValue as the reader for these fields, so I'll put a matching writer, StoreAtomFieldValue, next to it. The writer returns early on a null record or an out-of-range field, writes by size, and ignores any other size.

The clamping is RTF-specific behaviour, so it stays in setAtom, applied before the call, with a comment explaining that it saturates. The XML reader's call sites in ReadField move over to the shared writer. As a result, the XML reader now gains the bounds check. Tests should cover each size writing only its low bytes, nothing being written for size 0 or 3, nothing written past the record, and RTF still saturating 2-byte values.